Every slot notification that RoleItem sends to the client is built the same way today. SyncSlot's clear and refresh records, the count refresh, the lock state and the remaining-hour record each copy the slot's place type and index into PackType and ItemPlaceIndex by hand. The same long list of integer query names is also written out twice, once in the class declaration and once in the definitions. That repetition makes it easy for a new record or a new query to drift out of step. The wanted result is one place for each of these, with the client-visible output unchanged.

Today RoleItem builds five records: tagItemClear and tagRolePackRefresh in SyncSlot, tagItemCountRefresh in SetCount, tagItemLockState in SetIsLocked, and tagItemRemainHour in SetRemainHour. Each one sets PackType from m_ItemPlaceType and ItemPlaceIndex from m_ItemPlaceIndex, casting both to uint8_t, and then hands the record to SendRecord. SendRecord sends the record's bytes to the player through SendToClient. Only the record-specific fields differ from one site to the next: SyncFlag, the values filled by FillItemValues, Count, IsLocked and RemainHour.

I want one small template next to SendRecord. It takes the record, the place type and the place index, stamps the two slot fields, and sends. Each call site then sets only its own fields and calls this helper.

I keep the place type and index as parameters instead of reading members inside the helper. The helper is a free template in the file's anonymous-namespace area next to SendRecord, so it cannot see RoleItem's private members, and passing the values in keeps it just as generic as SendRecord. The uint8_t casts stay exactly as they are now. The only difference is that the slot fields are set after the record-specific fields rather than before. The fields are independent, so the bytes that go out should be identical. For tagRolePackRefresh, though, I should check that FillItemValues does not touch PackType or ItemPlaceIndex. If it did, the new order would let the slot values overwrite what it writes, which is a behaviour change.

The second piece of repetition is the integer query list. The header declares int Get##name() through ROLE_ITEM_INT_QUERY over the three VORN_ITEM_INT_FIELDS macros and eleven further names, from EffectCount through RemainHour. The source file repeats that exact list to define each getter, returning 0 when m_Item is null. I want a single X-macro, ROLE_ITEM_INT_QUERIES, in the header, listing the same names in the same order. Both the declaration and the definition sites then expand it with their own local ROLE_ITEM_INT_QUERY. I keep the local #define/#undef pattern so each site can give X its own meaning. The list must contain exactly the three field macros and eleven names that both places have today, with nothing dropped, or a getter would go missing or be declared without a definition. The linker would catch a declared-but-undefined getter only once something calls it, so I compare the expanded list carefully.

Other files in the same pass are tidied in a similar way. The sight-notify helper becomes a shared ShowToSight in the player record-send header, replacing local copies, and the reset-pos and base-attack records get shared builders. Those changes are separate from RoleItem, but they follow the same aim of one definition per repeated shape.

A test should pin down the bytes each slot notification produces: for a given slot type and index, the clear record with its SyncFlag, a full refresh, a count change, a lock toggle and a remaining-hour change. Each should carry the right PackType and ItemPlaceIndex and match what is sent now. For the queries, the test should check that an empty slot answers 0 from a sample of the getters, such as GetCount, GetItemPlaceIndex and GetRemainHour, and that a held item's values pass through unchanged.